Static files without links to rewrite are sent from the memory mapping through an ordinary send of header plus body, so every byte is copied from user space into the socket. Large files should leave the kernel without that copy, while small files keep behaving as they do now.

Today serve_file hands an unrewritten body to send_ok, which formats the header and passes both pieces to transport.send. For SocketTransport that means platform::send_all, so the kernel copies every byte of the mapping into the socket. Other transports probably exist, such as ones used in tests, so I will not change the Transport interface in a way that forces each of them to know about files. Instead Transport gets a virtual send_file whose default keeps the two-piece send. SocketTransport overrides it, and MappedFile has to keep its descriptor open and expose it so the socket path can use sendfile.

The override only pays off above a threshold. Below SENDFILE_MIN_SIZE (16 KiB) one writev of header and body is cheaper than a separate header send followed by sendfile, so small files fall back to the base implementation. The size to send is taken from the mapping, not from a fresh stat, so if the file shrinks, sendfile returns 0 and the send fails rather than hanging. Empty files are already below the threshold. Tests should check that a file just under the threshold and one at it both arrive with the same header and bytes. They should also check that a truncated file reports failure.